The help window test fakes its own F1 press by driving XTest directly: it moves the pointer, looks up the keycode and sends press and release itself. Other GUI tests should fake keys the same way instead of each carrying a private copy. The Next, Prev and Back topic walk is also checked twice. The parser test steps through the parser's internal state, and the window test walks the same topics through the buttons. Only the real walk should stay, and it should cover a comment line between two pages. The search check should confirm that the written index actually has content.

Today press_help_key_over finds the centre of the widget in root coordinates with XTranslateCoordinates. It then calls XTestFakeMotionEvent, XTestFakeKeyEvent twice for the F1 keycode, and XFlush. That is the only reason this file includes the XTest header. Pointer motion plus a key press and release at a root position is a general need of GUI tests, not something special to help, so it belongs in the shared X session support. I will keep the coordinate translation here, since it is about this widget. The rest becomes one call to xsession::press_key_at with the display, the root x and y, and XK_F1. The file still names XK_F1, so it needs X11/keysym.h in place of the XTest header.

The parser test TopicScanStopsAfterItsPageAndNextContinues works on internals: Scanning, xh_CurrentTopic, xh_LineStart, fseek plus xh_yyrestart, and the prev links. It pins down how the parser happens to be driven, not what a user sees. The window test NextPrevBackSearchAndQuitWalkTheTopicsAndRingAtTheEnds already walks First, Second and Third through the buttons. I will drop the parser-level scan and update that file's header comment to say the Next, Prev and Back scans are walked in the help window test.

That parser test did cover one case the window test lacks: a comment line between the end of one topic and the start of the next. The Next scan has to step past it. To keep that covered, I will add a "# between pages" line between Second and Third in kMainHelp. Going from Second to Third then crosses the comment, and Prev back must still land on Second. While I am there, I will pack the string into fewer literals. The topics and the button line stay the same otherwise, so the existing expectations on page text should still hold.

The search check opens main.help.index with fopen and only asserts that it exists. A zero-length index would pass even though the page claims to show an index. Reading it with file_text, which is probably already a helper in the fixture or harness, and expecting it to be non-empty is stricter and shorter. It does not leave a FILE handle open if the assertion fails. It is an EXPECT rather than an ASSERT, because the page-button checks that follow are still worth running.

The test should still pin down the F1 path through the shared helper, so the help key over a widget still opens the right topic. The walk should move through all three topics with the comment in between, and ring at both ends. After Search, the index file should exist with text in it, and it should list First, Second and Third as buttons.